Key handling in the rich text and edit widgets and in their tests uses bare virtual-key numbers such as 33, 37 and 40. These are hard to read and easy to get wrong. The code should name keys through the project's shared virtual-key definitions. Key behaviour should stay the same, and the tests should state plainly which keys are handled.

RichTextWidget::OnKey returns 1 when the widget is visible and laid out and vk is one of 33, 34, 35, 36, 38 or 40. Every other key returns 0. The edit widget keeps its own private constexpr copies of VK_BACK, VK_PRIOR and the rest in an anonymous namespace. Both files repeat values that os/WindowMessage.h already provides in namespace os, and a reader cannot tell from the numbers which keys they mean. I will include that header and switch on os::VK_PRIOR, VK_NEXT, VK_END, VK_HOME, VK_UP and VK_DOWN, with a default of 0. This keeps the accepted key set the same. I will delete the edit widget's local constants so there is only one source for these values.

The rich text test should use the named constants too. It should still check that nothing is reported before Layout(). Today it only checks Left (37) as a rejected key, so I will add Right as well. That pins down that horizontal arrows are not taken. The edit widget's script tables need the same renaming, including 99, which becomes os::VK_NUMPAD3.